Right now, if workload tokens with made-up key ids pile up behind a key-set fetch that hangs, service-token checks get stuck behind them. That blocks admin and read routes for operators. Service tokens should be verified promptly no matter what is happening with workload key-set fetches.

The server has a single authPool with kAuthThreads threads. Both verifiers run on it. The service path in admin and authorized calls cfg.ServiceVerifier->Verify there, and so does the whole workload decision: verify, GetTrust, and the measurement listing. When each made-up kid waits on a key-set fetch to a server that hangs, enough of those requests fill every thread. A service token then waits in the same queue, even though its own key set is fine. Making the shared pool bigger would only raise the count needed to block it. So I'm giving each verifier its own pool, serviceAuthPool and workloadAuthPool, each still with kAuthThreads threads.

In the workload lambda I'll also check req.cancel.stop_requested() first. That way a request whose client left while it sat in the queue doesn't start another key-set wait. The test should send more hanging workload requests than the pool has threads, and confirm exactly one key-set fetch happened. It should then check that service tokens on both an admin route and a read route still get 200. Release the fetch on every exit path so the pending calls finish.